When a table row ends just above the page's foot and the next row moves whole to the next page, the top of that next page shows the line between the two rows only half drawn. The layout draws that line straddling the row boundary, and the page's top edge cuts it in two, so it looks about half as thick as the line really is. The next page should open that row under the full line between it: the row's own top line, or the bottom line of the row above where it has none, at its true width.

Today splitRowAt collects, for the row that crosses or ends at the page edge, the lines that close it at the foot and the lines that reopen it on the next page. For a row marked `whole`, one that ends above the edge while the next row starts on the next page, drawSlice skips the reopening lines entirely because of its `!above.whole` test. It leaves the next row's top line to the layout. But the layout places that line centred on the boundary between the rows, and the boundary is exactly where the page is sliced. So the slice for the next page shows only its lower half. With a 0.5 or 2 point line the visible stroke is half that.

My fix is to stop deferring to the layout in the `whole` case and have splitRowAt produce the top lines for the moved row itself. drawSlice then draws them at `top + pen/2` like any other split, and the `!above.whole` condition goes. Which line to draw has to follow what the layout draws between the two rows. If the next row's cell has its own top border, per cellBorderSides, I use its width, scaled by kTwipsPerPixel with the same floor of 10 that the pen helper probably applies, and its double style. Otherwise, if the table is boxed, I use the table pen. Otherwise, where the row above has a bottom line, I reuse that line. I could have reused the current cell's topPen and topDouble as the non-whole path does, but those describe this row's top, not the boundary with the next row. So the answer is wrong whenever the two rows are lined differently.

To look up the next row's cell I need the column each collected cell came from. So Cell gains a column index, filled with `c` when cells are pushed, and I query `t->cellAt(row + 1, column)`. One edge case: the horizontal extent still comes from this row's cells. Where the next row merges or splits columns differently, the segments follow the upper row's divisions. That is probably acceptable, since the lines abut, but it deserves a look. The `continue` keeps the whole case from falling into the split-cell logic below it. The bottom lines that close the row at the foot stay as they are.

The tests in rowsClosedAtPageFoot should cover the next page's top for four files: boxed rows, cells lined only above, cells lined only below, and two-point lines. Each should expect a single line starting at the page top, 72, with the full width, 0.5 or 2.0. The width tolerance should tighten from 0.25 to 0.125 so that a half-width line cannot pass. Because these ranges stop short of the page foot, the blank-below-the-foot check has to be skipped when `to` is under 720.